The daemon, the installer and the control tool each define their own copies of the core executable's file name, the "bundled core unavailable" message and the service root paths. The installer's names, such as INSTALLED_CORE_NAME, can drift from the name the daemon looks for beside itself. I want one shared definition so the core the installer places is always the one the daemon finds.

Right now the daemon's core launcher defines CORE_EXECUTABLE_NAME with KAVO_EXECUTABLE_NAME("kavo_core") and its own CORE_BINARY_UNAVAILABLE text. locate_core_executable then joins that name onto parent_path of its own path. The installer uses BUNDLED_CORE_NAME, INSTALLED_CORE_NAME and BUNDLED_CORE_UNAVAILABLE. The protected-dirs header owns the ProgramData and service-root helpers, and the control tool reaches into core and install headers to get at them. Nothing stops these copies from diverging. I'll move the name, the message and a "core beside this executable" helper into a shared service layer (service_names.h, service_paths.h). Both the daemon and the installer can then call core_beside instead of repeating the parent-path-plus-join steps. KAVO_EXECUTABLE_NAME also has to move, from process.h to native_string.h, so that the shared names header can use it without pulling in process code.

This file then only includes the new headers and drops its local core name and unavailable-message constants. A failure of core_beside still maps to RESOLVE_SERVICE_DIRECTORY_FAILED. I'll leave the directory and link checks alone. On the install side, BUNDLED_CORE_UNAVAILABLE becomes CORE_BINARY_UNAVAILABLE with the same text. The staging test should use CORE_EXECUTABLE_NAME and stop hardcoding "kavo_core.exe", so it pins the invariant that the installer writes the exact name the daemon looks for. The message test should check that the shared constant keeps the same wording.